The store's file-system layer can only replace a whole file durably. Growing a file means rewriting all of it, and a file cannot be cut back to a known good length, for example after a partial write. The Windows backend needs to add bytes to the end of a file, creating the file if it is missing, and to shorten an existing file to a given size. Both must be flushed to the disk before reporting success and must report any failure. The behaviour should match the POSIX backend so the store acts the same on both platforms.

Today the Windows backend's WriteDurably opens the path with CREATE_ALWAYS and writes the bytes in chunks of at most kPiece per WriteFile call. It stops as soon as a call fails or writes zero bytes, calls FlushFileBuffers only if every write succeeded, and reports the result together with the outcome of closing the handle. The FileSystem interface is gaining two pure virtuals, one that appends and flushes and one that truncates and flushes. Every implementation has to provide them, or the class stops compiling. The POSIX backend and the faulty test file system are getting theirs alongside.

Appending needs the same chunked write loop as WriteDurably. I'll lift that loop into a free WriteAll(HANDLE, string_view) next to IsSeparator and have both methods call it, so the rule about zero-byte writes and the kPiece limit lives in one place. kPiece must be visible at namespace scope for that to work. For appending I could open the file for writing and seek to the end, but then I would position every write myself. Opening with FILE_APPEND_DATA instead makes the system put every write at the file's current end. SYNCHRONIZE goes alongside, probably because asking for specific rights instead of GENERIC_WRITE drops it and the handle is used for synchronous I/O. OPEN_ALWAYS creates the file when it is missing. The permission `mode` has no meaning here and goes unused. I'll share reads so readers are not locked out, which is worth checking against what ReadWhole opens with. I should also confirm that FlushFileBuffers accepts an append-only handle.

Truncate opens with OPEN_EXISTING, so a missing file is a failure rather than an empty new file. It sets the pointer to `size` from FILE_BEGIN, calls SetEndOfFile, and flushes. Like the other methods, it returns false if any step or the close fails. A size past the current end should make the file longer, and I should confirm callers never rely on that.

Tests should pin down these cases: appending to a missing file creates it with exactly the given bytes, and two appends concatenate in order. An append bigger than kPiece arrives whole. Truncate keeps exactly the first `size` bytes, and it fails on a path that does not exist. WriteDurably should behave as before after the refactor. With the faulty file system, a cut partway through an append may leave some of the bytes added, which is what the interface comment allows.